When an application changes the pager's tab height, the help button and the expand/collapse button do not move or resize with the tab row. They stay at the bounds they had under the old height. That leaves them misplaced in the tab row until something else lays them out again. A new tab height, taller or shorter, odd or even, should place them correctly at once.

Today TabSettingsChanged recomputes the base tab height and the start margin. It then updates page bounds, resets tab metrics, lays out the tabs and the QAT, and invalidates. It never touches FHelpBtn or FExpCollapsBtn. Both buttons stand in the tab row and are as high as it is, so after SetHeight they keep their old BoundsRect. GetHelpButtonRect and GetExpandCollapseButtonRect already work out where they should be. The fix belongs in the same handler, after TabsLayout: call UpdateHelpButton when there is a help button, otherwise UpdateExpandCollapseButton. I expect the help-button update also places the expand/collapse button next to it, but that needs a look. Doing it in the handler is better than waiting for a resize, because the height change itself should be the trigger.

For the test I turn the expand/collapse button on. I step through heights that go taller and shorter and mix odd and even, such as 30, 25, 40 and 26. After each one I pump pending messages and check that both buttons exist and that each BoundsRect equals its computed rect. That pins down that the buttons follow the new height immediately.